On an image-list page, clicking "Default values" swaps the user's list and sizes for the defaults, and undo cannot bring them back. Likewise, undoing a step that overwrote a picture in the applet folder restores the list but not the old picture. Both should be undoable.

Today `load()` reads the stored list and then always clears the undo stack and resets `m_seen` and `m_typedField`. PageSpecials::afterLoad calls it the same way after a normal load and after a defaults load, so "Default values" wipes the history. I'll give `load` a flag fed from `page.loadsDefaults()`. The reading moves into a private `readStored()`. With defaults, `readStored` runs inside `record("Default values", …)` so it becomes one step. Otherwise the history is cleared as before. Splitting it this way beats adding a special case inside `record`, because `record` already captures before and after.

For pictures, `State` only holds names, links, status, flips, the row, fields and sizes, so undo can't touch the folder. I'll have `takeFiles` note the bytes it overwrites in `m_replaced`. Then `record` puts the old bytes into `before.files` and the current bytes into `after.files`, and `restore` writes them back, reporting any write error. Tests should check that undo returns the original file and redo the new one. They should also check that undo after defaults returns the names and the Width value, and redo returns the defaults.